The completion test that checks every flag in the usage text is offered somewhere is the only reason the file pulls in the standard regex library. That header is heavy to compile and slow to run, and the test should not depend on it. It needs to find the same set of flags without regex, so the check keeps exactly the coverage it has today.

Right now OffersTheFlagsEachCommandTakes walks UsageText() with a std::sregex_iterator. The pattern takes a flag to be one or two dashes, then a lower-case letter, then letters and dashes, and the flag must sit at the start or after whitespace, "[", "|" or ",". Capture group 2 gives the name, which is looked up in `everywhere`, with "--version" skipped. I want to scan by hand instead: step through each '-' with find, check the character before it and the letter after an optional second dash, then extend over [a-z-] to get the name. This is more direct than swapping in another matcher and needs only <string>.

The scan has to behave like the regex iterator. Once I take a name, the search must resume at its end, so I set `at` to end - 1 before the loop's find('-', at + 1). Without that, inner dashes such as the one in "--no-x" would be looked at again. They already fail the preceding-character test, but skipping is cleaner. The name is taken from at and extended from at + 1 over dashes too, so a second leading dash is kept, as the regex did. A trailing dash is also kept, as it was before. One real difference is that \s also covers \r, \f and \v, while my set is only space, tab and newline. The usage text probably uses only those three, but I should check. The assertion and its message stay the same, so the test still fails when a usage flag is never offered.